Today nothing outside the socket learns that a host name has been resolved; only failure is reported. The lobby application should be told about a joining game only once its host is actually found. A bad or unknown name should open no lobby link at all.

Right now, when Connect finds the name already known, it sets lookup_ to None and calls tryNextAddress directly. When the resolver answers, lookupFinished does the same. Failure has its own callback, OnLookupFailed, but success has none. So TSockLink and the session above it cannot tell "host found, trying addresses" apart from "still looking up". Whatever opens the lobby link needs exactly that signal. Waiting for the connection itself would be later than needed and would mix a resolved host with a refused port.

I'll route both success paths through one helper, lookupDone. It fires OnLookupDone first, then tries addresses. The callback may close or delete the socket, so I hold a QPointer and check lookup_ is still None before calling tryNextAddress. The header needs the new event, and the destructor and TSockLink need to clear it. Tests should pin down three things: an unknown name opens no lobby link, a taken port opens none either, and a joining copy whose host resolves opens one.